In auto-language mode, keys that are no English word but are often written as-is in Vietnamese text (anfa, gama) still get turned into a rarely used Vietnamese reading. They should stay as typed whenever they are seen that way more often than their reading, whatever words come before.

Today decide_changed keeps the keys without weighing only when the word is English and the mark comes late and not adjacent. Otherwise an autolang word that has a valid reading goes on to render the Vietnamese form and weigh it. Keys like "anfa" have no English entry, so they fall through and become ần, even though that reading hardly ever occurs. I plan a small predicate, seen_as_typed. It looks up the lowercase keys in kTableOtherWords and the lowercase reading in kTableSyllables. It returns true only when the as-typed count is nonzero and strictly greater than the reading's count, so ties and unseen keys change nothing. I restrict it to non-English words, because English words already weigh this data in their own scoring, and doubling it there would skew them. The early return keeps the keys and labels them foreign.

The tests pin this with "pax". Probably its row fields make the as-typed count (2) beat the reading's count (1). One row has empty context. The other follows "ddi ", to show that a preceding Vietnamese word does not pull it back to the reading.